When the system removes the SDL audio device, for example when headphones are unplugged, playback should not stall. Buffers should keep playing, notifications should keep firing and positions should keep advancing. Output should resume on the default device once one becomes available again, with a short note on stderr each time so users can tell what happened.

In real-time mode the SDL2 device drives the clock by pulling blocks through its callback, and a timer thread consuming at the sample rate is the other real-time path. If the device disappears, the callback is probably never called again. Nothing then advances playing buffers, notifications never fire and waiting callers hang. I want the clock to survive the removal. The mixing doesn't depend on a sink, because playing buffers are mixed with or without one. So the sensible course is to drop to timer-driven advancement when SDL reports the device removed, then hand back to a newly opened default device when one appears.

Reusing the timer path avoids building a second clock, and positions carry on from where they were. The edge cases are the handover in both directions: neither source should double-advance and neither should leave a gap. A device can also come back while the timer is mid-block. softds should print each transition once, not repeatedly. A test should pin down that positions and notifications continue across a simulated removal. The header comment needs to describe this behaviour.